Restoring layer names from a list file hides host failures. If the host refuses a title, that layer silently keeps its old name and the run still counts as a success. A failed layer lookup or insert is reported as "the file does not match the document" and ends as a cancel. A failing overwrite prompt or file open is handled the same way.

Saving in Shift JIS also accepts names such as 〜 or ¥. These are written as a lookalike character, so the name comes back changed when the file is read.

Host errors should end the command with their own code, and the "does not fit" message should appear only when the file really does not fit. Names that would not read back unchanged should be reported before anything is written.

At the moment `RenameLayersFromFile` and `CreateLayersFromFile` return a bool, so every kind of failure turns into the same `false`. That includes a `GetFirstChild` or `InsertLayer` error, a `ParseListLine` failure, and a broken `GetLayerParent` inside `Ancestor`. `SetFromFile` then shows the layer-mismatch message and blames the file for the host's fault. `SetTitle` is worse: it drops the result of `SetLayerTitle` entirely, so a refused name leaves the layer with a title the file never gave it, and the command still reports success. `IsEmptyText` makes the same mistake on a small scale, treating a failed `TextLength` as an empty line. `NextSiblingLayer` and `Ancestor` return null on error, which cannot be told apart from "there is no such layer".

I want the two readers to return a `HostErr`, with one dedicated value meaning "the file does not fit". `ReadFirstLine`, `Ancestor` and the sibling lookup should all report errors through that code, and every `SetLayerTitle` result gets checked. A separate out-flag beside the bool would be possible, but every early return would need to set it correctly, and a single code is easier to propagate with the usual `if (const HostErr err = ...)` pattern. The sentinel is the value 1. I still need to confirm no real host error uses it, since `SetFromFile` uses it to tell the host's failures from the file's. For the sibling lookup I'll add a `HostErr` overload of `NextSiblingLayer` in the layer helpers and keep the old one-argument form as a thin wrapper for its other callers. The `Ancestor` comment still says it returns null; it now hands the layer back through an out-parameter. When the reader loop ends, I'll return `file.ReadError()` so a broken read is not taken for success. `SetFromFile` already checks that read error before it looks at the result.

The same confusion shows up in the commands. `frame::OKCancelAlert` returns 0 when the alert itself fails, and `Save` reads that as the user declining. I'll add a `HostErr` form that returns the answer through an out-parameter, plus a matching `YesNoAlert`, and keep the old int forms for their existing callers. In `SetFromFile`, an open failure that is really the host's should come back as the host's code; a test expects a failing `GetFullPath` to give `kHostErrFile` with no message. Otherwise the "cannot open" alert should append the file's failure reason when there is one.

The Shift JIS problem is a separate issue. `NameBytes` succeeds for characters that encode to a lookalike, such as U+301C going out as U+FF5E. The name is then written but changes on the next read. So after encoding, I'll decode the bytes with the matching host encoding (UTF-8 or platform) and compare both sides as UTF-8. Any mismatch counts as `kHostErrEncoding`, so the name joins the existing "lost names" report. One edge case: a name in the file ends at its first CR, LF or NUL. I'll cut the original at that point before comparing, so a name that only loses its line break is not reported as a lookalike.

Edge cases to keep in mind for the readers. A file with a bad first line must still create no layer. If the document has no first layer, that means the file does not fit. If `InsertLayer` succeeds but hands back null, that is the host's failure (`kHostErrCant`), not the file's. Titles set before a failure stay set, and the header comments should say so and say that a refused title now ends the run.

For tests: each of `SetLayerTitle`, `InsertLayer`, `GetFirstChild`, `GetNextNonChildPreorderLayer`, `GetLayerParent` and Unicode string creation, failing partway, must make `SetFromFile` return that exact code with no message shown. Saving names with 〜, −, ¥, ‖, — or ¬ in Shift JIS must return `kHostErrEncoding`, write no file, and name the offending layer.